The play-testing bot keeps fighting while badly hurt until it dies, and it can run into a wall or corner and stay pinned there for good. It should back off and recover when wounded, and it should notice when it has stopped making progress and free itself. That way automated play sessions keep going instead of stalling or ending early.

PlayBot_c already tracks aiming state, a `stay` flag, and helpers like `guard_within`, `given_up` and `path_step`. Nothing in its state records whether the hero is hurt, though, and nothing records whether its movement is getting anywhere. So the bot keeps attacking at low health, and when `path_step` leads it into geometry it keeps pushing the same way forever. I will add a `resting` flag that is set by a `needs_rest(hero)` check. It should probably go on at a low health threshold and stay on until the hero has healed, so the bot does not flicker between fighting and hiding. For getting stuck, I will store `stuck_from` and `stuck_since`, the place and time at which a long flight was last checked. `stuck(at)` reports no progress when the bot has moved too little over a window. `unstick_until` then lets `leave()` drive an escape move for a while.

Starting the timers at -1e9f means both windows already read as long past at the first check. The whole thing is a time window, not a counter, so short pauses like aiming or `stay` should not count as stuck. That probably means `stuck` only applies during long moves. The update loop has to call these new methods, and that still needs a look. Tests should cover three things. A bot at low health should go into rest and come out only once healed. A bot that is held still during a move should trigger an unstick after the window passes. A bot that is moving normally should never trigger one.